The device-conversion test keeps a small file-local helper only to ask whether a CUDA device is present, and in non-CUDA builds it is just a constant false. The device check should sit directly where the test needs it, without the extra indirection.

Today deviceAvailable() returns cudalib::MissingDeviceReason().empty() when KYRA_WITH_CUDA is defined, and false otherwise. Its only caller is the RejectedArgumentsWriteNothingAndNoDeviceIsARuntimeError typed test, which returns early when a device exists so it can check the runtime error for valid calls on host arrays. A helper that is constant false in one build configuration hides what the test depends on, and some analysis tools may flag it. I will remove the helper and put the preprocessor guard at the call site. In CUDA builds the early return happens only when MissingDeviceReason() is empty. In other builds the check is compiled out and the loop always runs.

Behaviour should not change in either configuration. The test still skips its no-device assertions when a device is present, and it still runs the loop over nnz values 0 and 1 otherwise. I should search for any other use of deviceAvailable in this file before deleting it. No new test is needed. The existing test should pass in both a CUDA build and a non-CUDA build.